Changes made on the Notes page, such as adding, editing or deleting notes, cannot be undone. The planner and the address book are getting undo and redo. Notes should join them, so that each note change can be reversed and reapplied, with the notes list shown again afterwards.

Today the notes page holds a reference to m_noteList and changes it directly. Nothing records the change, so there is nothing to undo. Appointment commands and the address book now take a QUndoStack and route each list change through a private change(text, makes) helper. That helper pushes a step and lists the data again on undo or redo. I'll mirror that here. The notes page gets a QUndoStack& m_history and its own change() that calls makes on the step, so the record changes become children of it. Keeping the same shape across pages is better than a notes-only mechanism. The category tree already adds its own node changes to steps, so note steps should fit alongside them.

The constructor must take the history, and every caller of it needs updating. I still need to check whether the note file writes belong inside the step. A test should add a note, undo it and check that it is gone and the list is refreshed, then redo it and check that it is back.